Channel aftertouch cannot be bound to a slider today. The settings file accepts only CC0..CC127 entries in the MIDI section. Players with pressure-sensitive keyboards want to map aftertouch to a slider the same way they map a controller. They want to learn it, have it saved and restored as an AT=<slider> line, and see it listed under that name. An invalid line should now tell the user that both CC<n> and AT are accepted forms.

The settings code reads the MIDI section line by line through `ReadSection`, which hands each key/value to `ControllerBindings::ReadEntry`. It writes bindings back by looping `controller` from 0 to below `kControllerCount` and building keys with a local `ControllerKey` that always produces "CC<n>". Aftertouch gets a binding slot of its own, `kAftertouch`. The loops also widen to `kBindingSourceCount`, and the parser learns to accept "AT". Once that happens, the save path here would skip the aftertouch slot entirely. If it did not skip it, it would write a meaningless "CC<n>" key for it. So I drop `ControllerKey` and ask `ControllerBindings::KeyOf` for the key, which returns "AT" for aftertouch. That keeps naming in one place, shared with `Entries()` and the MIDI window's list.

Both save branches need the wider loop: the one that rewrites only entries differing from what was read back, and the one that clears the section and writes entries differing from the defaults. The section clear already keys off `ControllerOfKey`, so an existing AT line will probably be cleared too once the parser recognises it. The skipped-line message for a line without a key should mention AT=<slider>. Tests should check three things. An AT binding should round-trip through save and load. An "at" key in lower case should read back. Clearing AT should remove it rather than leave a stale line.